Loading a form definition that contains JPEG pictures is slow because each picture is fully decoded, one by one, while the text is read. Picture decoding should be able to run in the background while the rest of the definition loads. Loading must still behave as before. A broken picture should fail the load with the same line and property in the message as if it had been decoded on the spot. No background decode may still be running once loading has returned, whether the load succeeded or failed.

At present, ApplyProperties hands each property to its published setter inside a try block, and LoadDefinition applies the root's properties, creates the children, runs the deferred component-reference steps and then calls Loaded. Everything happens synchronously, so a picture's decode error is raised from inside Apply and gets reported against that property's line. The JPEG side is gaining a way to start decoding on a worker: the header is read up front for the size, and the pixels come later through a future. The loader therefore needs a second kind of postponed work, besides Defer, that can fail. Such a failure has to be reported as the originating property's error.

I'll have the context record the current property's name and line before each Apply. A setter that starts background work registers a finish callable, which the context stores together with that name and line. FinishAwaited waits for every entry in order, even after one has failed, so no worker outlives the load. It rethrows the first failure. A definition::Error passes through as it is, and any other std::exception becomes a Fail on the stored line, prefixed with the property name. LoadDefinition calls FinishAwaited before RunDeferred. If applying or creating throws, it still calls FinishAwaited. Any awaited failure then wins, because that work started earlier in the text. Otherwise the original exception is rethrown.

Tests should cover several cases: a corrupt picture that fails with its own line and property name, two bad pictures where only the first is reported, a bad picture followed by a later syntax error where the picture's error wins, and a successful load with pictures present.